DrillingSheetPanel's startCreate, startModify and open each take the customer's code, name and state as three separate strings. That is easy to misorder at call sites and awkward to pass around. Callers, including the sheet printout tests, should hand over those three values together as a single customer argument.

Right now the panel's entry points take three loose QStrings: the customer code (like "000031"), the name and the state. Every caller repeats the triple in that order. That includes SheetHost, the sheet validation, panel, bad-input and printout tests, and open() with its Mode argument. Nothing stops a name and a code from being swapped. I'm changing the signatures to take one aggregate that holds code, name and state. Call sites then brace-initialise it as {"000031", "A", ""}, which keeps the edits mechanical and the order visible in one place.

In this printout test file, that means the three startCreate calls in the picture, cancel and failure tests now pass a braced triple. The test logic stays the same. Every other caller has to follow, which probably includes anything else that calls open(). The brace form depends on the aggregate being constructible from three string literals, so I need to check that it converts from const char*. The existing tests already cover the behaviour. They should still pass with only their call sites changed, showing the panel opens with the same customer data as before.